Deleting photos currently runs inline on the window's thread. It shows no progress, and the user cannot stop it, unlike Copy and Move. Delete (of ticked files or of the whole list) should run as a stoppable background job with progress. It should still ask once before deleting for good any files the trash cannot take.

Today the header declares tickedItems as returning TransferItem, which only the transfer batches know about. It also keeps kTrashFailedMessage, because deleteEntries builds each trash-failure message itself in a synchronous loop calling moveToTrash and deleteFile. That loop is why deleting can't share the worker-thread job machinery that Copy and Move use. I want the delete to be a batch of its own, DeleteBatch, with a trash way and a for-good way. Then the form can run it through the same job runner and ask the for-good question in a continuation, after the trash has taken what it can. A stopped delete should ask nothing.

For that, the header needs a general BatchItem type in place of TransferItem, and it must include DeleteBatch.h. Deleting the whole list also needs listedItems, which takes every entry and not only the ticked ones. The failure text probably moves into the delete batch, so it leaves here. Tests should check a few things. listedItems must return every index with its name, and tickedItems only the ticked ones. A file the trash cannot take must be counted once. Declining the question must leave those entries in the list.